Several places each work out for themselves which instances an instance reference (self, other, all, an object type or an id) names, and they drift apart. I want that resolution kept in one place, so that lookups, with-loops and iterators agree. The unused "first instance for an id" helper in this file should also go.

In this file, GetInstanceForId builds a WithIterator, calls Init with the id, self and other (with includeDeactivated false), and returns Current(). It is the only reason this file includes runner/WithIterator.h. The instance-reference walking is moving into a shared InstanceRef facility. WithIterator becomes a thin wrapper over an InstanceWalk. The variable and with-loop code call InstanceRef helpers directly instead of keeping their own Eligible and ForEach loops. So this wrapper no longer earns its keep. I drop both the definition and its declaration in the header rather than reimplementing it on top of InstanceWalk. Any remaining caller probably wants a direct InstanceRef lookup, where the walk flags it uses are spelled out.

I still need to search the project for other callers of GetInstanceForId, and move them to the shared walk with the same flags so their behaviour stays the same. Once the include is gone, this file has to build without anything it used to get through WithIterator.h. A test should check that self, other, -3, an object index and an instance id still resolve to the same first instance as before. The case that names no instance should still give null.